The variable-definition checks on templates do more work than they need to, and it adds up on large or hostile inputs. Every tag that introduces names builds a location string, and every recorded definition keeps its own copy, although the text only matters when an error is reported. The final pass hashes every variable the template reads, even when few names are defined. Tags are also tested for being a `d-for` host when nothing could depend on the answer. I want these checks cheaper while keeping the same error, at the same token, with the same message.

Today `DefinitionChecks::node` builds `location` as "tag '<name>'" for every tag with introduced names, before it knows whether anything fails. Each entry pushed to `reads_` copies that string, and nested template attributes copy the literal "nested template attribute". `check_attribute_definitions` calls `is_for_host` at its start for every tag, and `is_for_host` compares the tag name before the cheap `introduced.empty()` test. `finish` puts every entry of `tree.used_variables` into a hash set. It then walks `reads_` in order and reports the first definition whose name is in that set.

To avoid the eager string work, I plan to have `Definition` store just the tag name, left empty for a nested template attribute. A `location()` method will rebuild the text only when a message is written. A tag always has a name, so the empty string cannot be confused with a real tag. Inside the new `define` helper, which takes over the name-pushing loop from `node`, the failure messages call a small lambda to get the location. That keeps the "more than once" and `taken_message` texts identical. The nested-attribute message still passes its literal directly.

For `finish`, I would rather hash the definitions than the reads. There are usually fewer definitions, and the hostile case is a template that reads many names. I build a map from each name key to the index of its first entry in `reads_`, using `try_emplace` so later duplicates keep the earliest index. Then I scan `used_variables` and keep the minimum index found. That selects the same definition as the old loop: the earliest entry in `reads_` order whose name is read at all. It does not depend on the order of the reads. `NameKeys` still normalises both sides, and its deque keeps the string views stable. A failure from `reads_` is still returned before `failure_`, as now.

In `check_attribute_definitions`, most templates have no nested template that defines a variable. So I return early when `ctx.attribute_definitions` is absent or empty. That also stops the unconditional dereference. `for_host` becomes an optional, computed at the first attribute that actually has recorded definitions. In `is_for_host` I test `introduced.empty()` before comparing the name, and I compare keys as `string_view`.

Beyond the source file, the header has to declare the new `Definition` shape, `location()` and `define`. The neighbouring attribute-rule code is being tightened in the same spirit: a cheap prefix and length filter in `is_control_flow_attribute`, and lazy component lookup. Those changes are independent but share the goal. I should still check that nothing else reads `Definition::location` as a field.

Tests should pin down several things. One is the exact message text for both kinds of location, tag and nested template attribute. Another is that when several defined names are read, the one reported is the first definition in `reads_` order, even if the template reads it after another. The error must stay on the first of two definitions with the same key. Repeated-binding and name-taken errors inside a single tag must be unchanged. A `d-for` host must still let non-control-flow attributes see its loop variables while control-flow attributes do not. A template without nested attribute definitions must pass cleanly.